The preview importers for SPLB, SPLC and RLE8/BMP files trust the width and height in a file's header. A file of a few dozen bytes that claims to be 8192 × 8192 makes them set up a full-size picture before they find that the data is missing. The BMP loader behaves the same way. Such files should be refused with the usual logo size error, and the BMP loader should report an invalid graphic, before any pixel memory is set aside. A file whose runs exactly cover its declared size must still import normally.

Today each importer reads the header, allocates a picture of the declared width × height, and only then walks the records. A truncated or hostile file therefore costs a huge allocation for nothing. The window code now shows a grey area where a picture is cut short, so short files are not all errors. The case to refuse is the one where the declared size could never be reached by the data the file actually holds.

The bound follows from the formats. A run covers at most 255 pixels, so the pixel count can be at most 255 times the number of runs present. I want to count the records actually in the bytes, not the record count the header declares. A header can claim 1000 records while only one follows, and that must not let a 256 × 1 picture through. The edge is 255 × 1 with one run, which must still be accepted. SPLC needs its record size from the header to count what fits after the header. RLE8 gets the same kind of bound from its encoded runs. An uncompressed bitmap that lacks its rows needs a minimum the data has to meet. I still have to check how far that should go without clashing with the cut-short handling.

I prefer this to a fixed cap on width and height. Large dimensions can be legitimate, and a cap would either refuse real files or still allow a huge allocation. Measuring against the data makes the cost of a picture proportional to the file. The check has to run before the TBitmap is constructed, and it should throw LogoSizeError so callers handle it like other size errors. vcl::LoadBmp needs the same guard and should throw EInvalidGraphic.

The test should be a table of tiny files: SPLB at 8192 × 8192, SPLB whose declared records exceed those present, SPLB exactly covered by its one run, SPLC at 8192 × 8192, RLE8 at 8192 × 8192, and an uncompressed 8192 × 8192 file without rows. Each should throw LogoSizeError except the exact one, which must import as recognised. LoadBmp should throw EInvalidGraphic on the RLE8 file.